Several places build the bytes a download would send from a set of field values, each with its own copy of the same steps. The copies differ in how they give the length (3584, kImageSize, kTransferSize). That image should be built in one place, so tests and the settings source cannot quietly drift apart.

Right now freshWindowImage in this comparison test builds its own SettingsImage from a default FieldModel: ClearImage, then FormToImage, then it takes bytes(0, kImageSize). The settings source's fromProfile does the same steps but cuts at kTransferSize. The source and backups tests cut at a literal 3584, and the CLI test keeps its own imageOf copy. Nothing ties these lengths together, so if the transfer size or the clearing rule changes, the tests would check against a different image than the one the tool sends. I will add one records-level helper, downloadImage(FieldModel), and use it in fromProfile and in every test. Tests then call the production path instead of mirroring it.

Once the tests go through downloadImage, they no longer need Conversion.h and SettingsImage.h. The CLI and backups tests also carry private file readers and a tool runner, and I am moving those into shared test headers while I'm there. I still need to check that kImageSize, kTransferSize and 3584 are really the same length, so that no expected image changes. A test should compare the length of downloadImage on a default FieldModel with the transfer size, and compare its bytes with what the simulated unit holds after a download.